The bank's "可用流量" (usable data) screen and the "上月流量转存" (transfer last month's leftover data) screen have no scene today. Their controllers cannot be shown with any content. Both screens should be built the way the storyboard laid them out.

The usable screen needs a header with the remaining monthly total, a button that opens the transfer screen, and a table. That table has expandable flow-type group rows, each with a progress bar, and account rows underneath them.

The transfer screen needs an explanatory tip, rows for local, domestic and international data, and a confirm button.

Without these screens, users cannot see their usable data or bank last month's leftover data.

BankScenes already builds the bank overview, the bank detail view and the header pages for the wizard. The scene list pairs each controller type with a builder function. ValidDataViewController and SaveDataViewController have no builder and no entry in applicationScenes, so nothing creates their views or fills their outlets. I will add a builder for each to BankScenes, register both under Main::kName next to the existing bank scenes, and include the two controller headers. The scene list also gains picker and record scenes in the same pass, but those are separate work. BankScenes' header probably needs the two new declarations as well.

For the usable screen I am copying the detail view's structure instead of inventing a new one. The root is a StackedColumn. The header block keeps its height of 112 and the table under it takes whatever remains, which matches how the storyboard constraints stacked them.

The header holds a caption, the rtTotalData rich text view, a gray triangle image, and the btnSaveData button. I connect that button to kTransferSegue with connectSegue rather than giving it a target action, because the storyboard treated it as a segue. That segue identifier still needs a check against what the controller's prepare step expects.

The table gets two cell prototypes, kGroupCell and kAccountCell. Their subviews are located by tags that the controller defines: kTitleTag, kProgressTag, kExpandTag, kOpenedMarkTag and kAccountProgressTag. Building the subviews in the controller would scatter layout code. Keeping frames in the scene and letting the controller look views up by tag follows the pattern BankViewController already uses, and that controller is moving its group handling onto the shared FlowTypeTable. The expand button's title is left empty on purpose. The open/closed caption is probably set per row by the controller or FlowTypeTable, since those strings are leaving BankViewController.

The transfer screen is a fixed form, not a data-driven list. So I place three standalone UITableViewCells at fixed frames: cellLocalData, cellInnerData and cellOuterData. They get no reuse identifier because they are never dequeued. The btnSure button targets SaveDataViewController::onSureClicked on touch-up-inside. The tip label uses zero lines so its text can wrap.

Both builders take UIViewController& and dynamic_cast it to the concrete type. A mismatch would throw, so the registration must pair each builder with the right controller. Both call shared_from_this to obtain the target for segues and actions, which assumes the controller is already owned by a shared_ptr when the scene is built. Existing builders rely on the same assumption. Outlets are gathered into the controller's Outlets struct and handed over with setOutlets before setView, and the title is set from the same constants used for the navigation captions.

A test should build each scene and check the following:
- every outlet is non-null;
- the expected accessibility identifiers exist;
- the titles are "可用流量" and "上月流量转存";
- the usable table sits directly under the header and fills the rest of the screen;
- dequeuing each prototype yields cells whose tagged subviews have the right types;
- btnSaveData triggers the transfer segue;
- tapping btnSure reaches onSureClicked.